A committed save can still vanish after a power cut. The file contents reach disk, but the rename that puts them in place may not, and neither may a newly created save folder. A save that the game reports as written should survive a sudden loss of power.

Right now ReplacingFile::Commit flushes the ".new" file, fsyncs it and renames it over the target, then returns true. That makes the data durable but not the directory entry. On POSIX the rename is a change to the parent folder, and until that folder is fsynced a crash can leave the old name in place, or no file at all. I want a small helper in this header that opens a folder read-only with O_DIRECTORY and fsyncs it. Commit then returns that helper's result instead of plain true. An empty parent path means ".". Some file systems reject fsync on a directory with EINVAL, so I treat that as synced rather than failing every save there.

The save writer creates missing folders, and a folder it has just made needs its own parent synced too. It can call the same helper only when create_directories reports that it made something. Tests should check that Commit still returns true on an ordinary folder, and that the old file is kept when a step fails.